Sign-in throttling does not hold up when requests arrive together. Each attempt checks the failure count for a login or address and records its failure only later, so parallel requests, whether on threads or on other server instances, can all pass the check before any of them counts. Old failure rows also pile up forever. On top of that, sessions cannot be ended: a password reset leaves every existing session of the account working. The failure limit should hold exactly under concurrency, stale failures should be cleared, and sessions should be removable one at a time or for a whole user.

Today the Postgres storage offers recordFailure, failureTime and clearFailures, and the account code asks throttledFor before it calls recordFailure. Those are two separate round trips, so two requests for the same key can both read a count under the limit and both go on. For sessions there is only insert, find and deleteExpired, so nothing can end a session early.

I want a single storage call that counts and records together: insert the failure only while fewer than `limit` lie after `since`, and report Conflict when nothing was inserted. A plain INSERT ... SELECT WHERE count < limit does not solve this on Postgres by itself. Under read committed, two transactions each miss the other's uncommitted row and both insert. SERIALIZABLE would force retry loops, and a table lock would block unrelated keys. So I open a transaction, take pg_advisory_xact_lock on hashtext of the key, and then run the conditional insert with RETURNING at. The row count tells me whether it went in. The lock goes away on COMMIT or ROLLBACK, and I roll back when the lock or the insert fails. All of this depends on DB keeping one connection for the whole transaction, which I still need to confirm. A hash collision only makes two keys wait for each other, which is acceptable.

releaseFailure gives back a reservation after a successful attempt. Several rows can share key and at, for example concurrent attempts in the same second, so it deletes exactly one of them by ctid. deleteFailuresBefore removes rows with at <= before, which matches the interface's "at or before" wording and the count's at > since. deleteSession and deleteUserSessions go through changed(). The interface promises Ok when the row is absent, so I should check that changed() treats zero affected rows as Ok. clearFailures already relies on it the same way. The SQLite backend, the overrides in the headers, and Accounts need matching changes.

Tests should cover these cases:
- Reservations succeed up to the limit, then return Conflict and leave the count unchanged.
- Rows at or before `since` do not count.
- Releasing removes exactly one of two identical rows.
- The purge boundary is inclusive.
- Deleting a missing session returns Ok.
- deleteUserSessions leaves other users' sessions alone.
- Parallel reservations on separate connections never go past the limit.